Working out which radio model a file belongs to, and taking the last part of a path, is written in several places that have to agree. The setup file names SYSFTM300D.dat and SYSFTM200D.dat are spelled out again in the key table code, and there are four copies of the path-splitting rule. I want one home for both, so a model's setup file name is defined once and the other code reads it from there. No caller should see a change in behaviour.

Right now `ModelFromFileName` sits beside the key function table. It cuts the path itself: on Windows at the last slash, backslash or colon, elsewhere at the last '/'. It then compares the rest, ignoring case, against two hard-coded names. `ModelOfFile` calls it, then cuts the path again the same way so it can try `ParseKeptCopyFileName`. The backup platform layer has its own Windows and POSIX `FileNameOf` returning `std::string`, and `KeepOriginal` uses that one. So the setup names exist twice, next to `SetupFileName`, and the cutting rule exists four times.

I will move `SameLetters` and `ModelFromFileName` into the setup-file-name unit. The model check will loop over both models and compare against `SetupFileName(model)`, so the names come from one source. I will also add a string_view `FileNameOf` there, which both `ModelFromFileName` and `ModelOfFile` use. The platform copies go away, and `KeepOriginal` builds its `std::string` from the shared one. I am not keeping `FileNameOf` in the platform layer because the key code would then depend on backup internals. The separators stay the same per platform. A path with no separator is still returned whole, and a trailing separator still gives an empty name that matches nothing. The case folding stays ASCII only, which is enough for these names. The header needs the declarations and the moved comment, and files that call these functions need to include keys/SetupFileName.h.

Tests should cover the following. Upper- and lower-case names map to the right model. A backslash or drive colon ends a folder on Windows only. Kept copies still resolve to their source's model. `KeepOriginal` splits a file name with no dot, or a leading dot, the same as before.